In the presenter test for a resized window, the final check on the bottom-right picture pixel is one long line. It repeats Form::ClientWidth - 1 and Form::ClientHeight - 1 twice each and is hard to read. It should read clearly, and what it checks must not change.

ResizedWindowLosesTheFramebufferUntilRestored ends with two checks. First, a pixel outside the original client area, at (ClientWidth + 20, ClientHeight + 10), must be black. Second, the last pixel of the original area must match next at that same position. The second check spells out Form::ClientWidth - 1 and Form::ClientHeight - 1 twice, once for WindowPixel and once for next.Row(...)[...]. That makes the line long, and a reader has to check that the x/y order against the row/column indexing is consistent. Naming the corner once as Right and Bottom, local constexpr ints, makes the match obvious: WindowPixel(Right, Bottom) against next.Row(Bottom)[Right].

I keep the constants local to this test and don't hoist them into the fixture. Nothing else in the lines I'm touching uses them, so a fixture member would spread a one-off name. Behaviour stays the same: the same pixel, the same comparison and the same unscaled-at-origin assumption the comment states. The first, out-of-bounds check stays as it is.